Sanitizer builds of the confined processes act differently from normal builds. Only the script process turns off the address sanitizer's fault handling and leak check, and no memory limit is set at all under the address sanitizer. Every confined process should end by signal and be memory-limited in these builds, as in any build.

Today the script process's main file defines __asan_default_options under __SANITIZE_ADDRESS__. It turns off leak detection and the sanitizer's handlers for SEGV, SIGBUS, abort, SIGFPE and SIGILL. Faults then end the process by signal, and the program names them. The test probe program gets none of this, so its faults turn into sanitizer reports. Confinement also skips RLIMIT_AS under ASan and reports the memory limit as missing. I am moving the options into a shared header, platform/confined_process_sanitizer.h. Both the script process and the probe program can include it, which keeps one copy rather than two that drift apart.

Because the limit is now set, I need to note why it still holds. Shadow memory and the allocator's reserved range count as in use, and small blocks come from that range. The /proc readers drop std::ifstream for stdio. The probe's null_write must fault under UBSan too, so it needs no_sanitize("undefined"). Tests should pin down that null_write ends with SIGSEGV and that a memory limit is set.